When a game ends, the high-score list comes back with the new result merged in, but nothing says where that result landed. The game-over screen therefore cannot point out or highlight the player's own entry. This matters most when several entries share the same score.

Today `merge` walks the stored entries and puts the result in front of the first entry that is strictly smaller, appending it when none is. Entries that are not numbers count as 0. The index is decided inside that loop and then thrown away. A caller could search the merged list for the number afterwards, but ties break that: the new result goes after equal entries, and a value search would find the first equal one. So I'll move the position calculation into one static helper, a `find_if` for the first smaller entry, and rebuild `merge` as a copy plus an insert at that index. That way the index and the list cannot disagree.

`record` gets an optional out-pointer that defaults to null, so existing callers keep compiling. When the file is unreadable, `record` returns `merge({}, result)`, where the place is 0. I still need to check that `readEntries` leaves `stored` empty on failure; otherwise the reported place would not match that list. Tests should cover ties, an empty list, appending at the end, non-numeric entries, and that `merge`'s output is unchanged.